When a regime is picked from the q5 window's combo box, the header and status read "Режим № N/ M" with N taken from the row position. The list is sorted by load, so N is often the wrong regime. Every place that picks a regime should select it and title it the same way the regime list does.

Three places make a regime current by hand. SReg::selectRow, fQ5::fQ5_Combo2_Click and the fallback in comport::comport_Combo1_Click each loop over regimeList.rows, set only the chosen row's selected flag, and call setCurrentRegime with that row's key. Only SReg builds the header correctly. Its local SelectionHeader reads the number out of the file name through RegimeNumberOf and uses the row only when the name has no number. fQ5 instead writes index + 1 itself, and that is the bug. I'll move both steps into the regime layer, next to RegimeNumberOf: SelectRegimeRow(s, row) and SelectionHeader(s, row). All three callers then share one rule. Leaving the helper private to SReg would force the other windows to depend on that widget.

A row outside the list should select nothing and keep the current file. In SelectionHeader, rows.value(row) gives an empty key for such a row, which falls back to row + 1. SReg::refresh has to switch to the new signature. Tests should cover these cases: a numbered file whose row differs from its number, an unnumbered file that gives its row plus one, and an out-of-range row that clears every selection but leaves currentRegimeFile unchanged.